When a batch mixes result sets, PRINT or informational RAISERROR messages, and statement errors, the command-line tool writes them in the wrong order. All messages come first and the row sets after. If the batch fails, any row sets it produced before the failure are never written, and SET NOCOUNT in a failing batch is ignored. The output should match what the server's own tool prints: every row set, message and error in the order the batch produced it, with counts unless NOCOUNT is on. Scripts compared against the server's tool should give identical output.

Today `EjecutaLote` runs the batch and, on success, first loops over the Errors collection and writes only the entries whose SQLState is 01000, as bare text. It then parses SET NOCOUNT, writes the affected-rows count, and finally writes `rs.ConjuntosAnteriores()` followed by `rs`. On failure, `EscribeErrores` writes each collection entry, with messages as text and errors through `FormateaError`, and nothing else. The result is that all messages sit ahead of all tables, and a failed batch loses the tables it produced before failing. A `SELECT 1`, then a level-16 RAISERROR, a PRINT and a `SELECT 2` come out in an order no one would recognise. On the success path, any non-informational entries in the collection are simply not written.

The root cause is that the collection carries no position. Each entry is just a message, with nothing saying where it came relative to the row sets. The engine side is getting a `lugar` on `ErrorProveedor`, counting from 0 over everything the batch gave (row sets, messages, errors). The connection is also getting `ConjuntosDelFallo()`, the row sets given before a failure. With those, the tool can merge the two streams instead of writing them in two blocks.

I want one writer shared by both paths. `Avisos` copies the collection and stable-sorts it by `lugar`. The stable sort keeps the provider's order for entries that share a place. `EscribeSalida` then walks a running position. At each step it writes the next message if its `lugar` is at or before the current position, or if the row sets are used up. Otherwise it writes the next row set and its "(N rows affected)" line unless NOCOUNT is on. Each written item advances the position, so the places line up with how the engine counts. I considered keeping the old two-loop structure and only sorting within each group, but that can never put an error between two tables. A shared merge also keeps the success and failure output identical in form. `Abiertos` turns the earlier `Resultado`s into owned `Recordset`s so that both paths can pass plain pointers, with the live `rs` appended last on success.

Some edge cases. When the collection is empty on failure, the run-time error alone is written and the function returns, as before. When the batch succeeds without an open recordset, the messages are written and then the affected count, which keeps that count last. The NOCOUNT scan moves ahead of `Execute`, so a failing batch also honours it, and it reaches `EscribeErrores` as a parameter. The connection failure in `main` passes false, since no batch has run. Messages whose `lugar` exceeds the number of row sets still come out at the end, because the loop runs until both lists are exhausted.

On the other side, the engine has to place `lugar` correctly, including across nested batches and statements the batch goes past. It also has to fill `ErrorMotor::conjuntos` and the connection's failure sets. That work is underway, and I should check that `ConjuntosDelFallo` is cleared per execution. Otherwise a later failure could reprint an earlier batch's tables.

The test should pin the exact full output, not prefixes and suffixes. It needs a batch with PRINT and an informational RAISERROR, then a batch with `SELECT 1`, a level-16 RAISERROR, a PRINT and `SELECT 2`, then a failing batch with a PRINT before an invalid object. The expected output interleaves in that order: table, count, Msg 50000 with its text, "Sigue", table, count, then "Antes del error" and the Msg 208 block. This proves that a statement's error does not end its batch and that everything appears where it came.